When an element of a vector or map, or an attribute of an object, is passed to a function parameter or used as a loop variable, writes through it should reach the container. The memory that this sharing costs must also be given back once the call or the loop ends. Otherwise, passing every element of a large vector to a function, or walking it, would steadily use up the engine's memory bound with leftovers nobody holds.

Today Index::eval hands back a copy of items[n], and scriptCompound wraps a plain value in a fresh cell, so a parameter or loop variable gets its own value rather than the element. To make it the element, I plan to turn the element itself into a cell the first time a reference is taken (elementCell) and to charge that cell to the meter through a counted field on CellObj. Charging it is right, because a script could otherwise create many cells without limit. But the cells then have to go away: once the reference is dropped, a cell nothing else holds should become a plain value in the container again (unshareElement). A walk can hand one spare cell from element to element instead of allocating one per item. Readers such as at, call and rangeAt must read through entryValue. scriptCompound must treat a cell with useCount of 1 as lent, for a string's character.

The test should fix the bound. I will use a smallLimits engine with a 40000-element vector, a map and a class instance, then record the idle meter. Three runs follow: touch(v[i]) over all indices, a for (x : v) walk doing x += 1, and a thousand touch(m["a"]); touch(c.y) calls. Each must leave used below idle plus 4096. Each runs on its own, so one kind of cleanup cannot hide leftovers from another. Finally the values must read [2, 40001, 1000, 1000], which shows the writes to those four elements reached their containers.